The fleet table never flags a class or weapon number that appears in more than one file of the fleet. The game keeps only one class or weapon per number, so such a clash should show on both rows as a finding that names the other file. Refreshing after several files change should also update the table in one go, not file by file.

Today FleetModel holds only rows_, and setFileRows drops the rows of one file and appends the new ones. Each row's findings come from its own file alone. Nothing compares numbers across files, so two files defining the same class number look clean in the table. The check has to run over the whole fleet. I recompute it after every replacement into a parallel elsewhere_ vector, one string per row and empty for most rows. I do this instead of writing into FleetRow::findings, because those belong to the file's reading and a later re-read of another file must be able to clear the cross-file note. Weapons and classes get separate keys, so a weapon and a class with the same number do not clash. A repeat inside the same file is skipped, since that file's own finding already covers it.

I add replaceFiles for a batch of files, so the watcher's re-read costs one model reset. setFileRows becomes a call to it. clear() has to empty elsewhere_ too. The findings count and tooltip text need the extra finding added, and so does the sort key for that column. Tests should check that both rows carry a note, each naming the other file. They should also check that removing one file clears the note, and that kinds stay apart.